Directive handlers in the menu compiler read the keyword straight from a public string member of the keyword table entry. The entry is moving to expose its keyword only as a read-only view through an accessor. Every handler here needs to use that view instead. Error messages and menu links must still read exactly as now, keyword then a space then the offending token.

Right now `CheckRoutine`, `MenuWriter::Value`, `RequireOpenMenu` and `Finish` take `directive.keyword` as a `std::string`. They pass it to `c.Fail`, `Without` and `c.ValueOf`, or build messages with `directive.keyword + " " + token`. Once the entry hands back a view rather than an owned string, those concatenations stop compiling, because a view has no `operator+` with a `const char*` or string. Where the keyword is passed on alone, I can hand over the view directly. That probably relies on `Fail`, `Without` and `ValueOf` accepting a view, which still needs a look. Where the keyword starts a concatenation, I wrap it in `std::string(...)` so the rest of the expression builds a string as before.

The same pattern runs through the other menu, picture and font handlers. There, `m.menuKeyword` is assigned from the view, and `CheckTableContinues` takes a `std::string_view` instead of a `const std::string&`. I could add an overload of `Fail` that builds the message itself, but wrapping at each site keeps the message text obviously unchanged.

The view must point into storage that outlives the compilation, presumably the static keyword table. A test should check that the bad-value and out-of-range messages still read keyword, space, token, for example a routine name starting with `#` or a value outside −32768..32767.